The expression evaluator does needless work on its hot path. Every step that pushes a value saves the current top of stack, even when nothing lies beneath it. A negated variable or parameter also costs a separate step rather than being read directly. Evaluation should get faster, with results unchanged.

In Program::evaluate, every Push* step writes the old top into rest before loading the new operand. When the pending stack in prepare holds nothing that is actually on the stack, that saved value is garbage that never gets read. I want each Step to carry a flag, keep, set in the step lambda in prepare. It is true only if any Pending entry is onStack, so evaluate can skip the store. Defaulting keep to true keeps any step built elsewhere on the old path. Separately, Neg applied to a bare X or P leaf currently becomes its own Neg step. I would rather fold it into the leaf as MinusX or MinusP, which a(s) returns negated, instead of adding a general negated-leaf flag.

Edge cases include a negated leaf later consumed by a fused push-binary step, and constant folding, which must still only apply to Constant leaves. Other switches over Leaf probably need a look for the two new values. Tests should compare results for expressions like -x*p, -(p)+x and a leading push against the unfused evaluation.